The simulated PSAM finds its master keys in the current DF or any DF above it. A real PSAM only uses the keys of the DF that is currently selected. The simulator should behave the same way, answering "data not found" when the key's own DF is not selected, so that host code relying on the looser lookup fails in simulation just as it would on hardware.

Right now InitializeDes, ExportKey and PurchaseMac all call FindKeyUp(KeyUse::Master, …). That walks from the current DF up toward the MF. With the PSAM left in DF01, the export keys held in the MF are still found, which a real PSAM would refuse. I'll add one private helper on Psam that looks only in CurrentDf() and returns null when no DF is current. All three commands will use it, and a missing key keeps the existing kDataNotFound reply. Changing FindKeyUp itself is probably wrong because other card types presumably still need the upward search, so I'll keep the rule inside Psam and rewrite the class comment to describe it.

Callers now have to select the right PSAM DF themselves. The key-loading code needs to move the PSAM to the MF for 80 F6 exports and to DF01 for 80 1A derivations before it runs its steps. It also has to re-choose the PSAM slot, because an earlier call may have moved it. The header and test comments that say "must be in DF01" need updating too. Tests should cover three cases: an export succeeds with the MF selected, the same export gets 6A88 with DF01 selected, and 80 1A and 80 70 work only in DF01.